The performance page has no way to calibrate key travel. Users need to start a calibration and watch each key's travel as they press it. They also need to end the calibration, and any calibration still running must end when they leave the page or popups close, so the keys are released. A profile switch made on the keyboard itself also goes unnoticed. The app should pick it up and show that profile's performance as the active one.

The dialog class already sends a calibration mode through SendCalibrationMode, but nothing owns a calibration's lifetime. A calibration is never ended when the user moves off the performance page or when CloseAllPopups runs, so the device could be left calibrating with its keys held. I'm adding a CalibrationState member and a single toggle for the button. I'm also adding EndKeyCalibration, which is callable from any thread. When it is called off the UI thread it only hands the end to the UI thread, because the controls and timers live there. OnPageChanged calls it when leaving PAGE_PERFORMANCE, CloseAllPopups calls it, and OnTimer first offers the id to OnCalibrationTimer before the upgrade-progress timer or MDialog handles it. While calibrating, EnablePerfControls disables the rest of the page so edits can't race the calibration.

Input reports arrive on the worker thread. ShowKeyTravel renders a KeyTravel. ApplyProfileSwitch reacts to a ProfileSwitch by having ReloadDeviceProfile read that profile's performance into the matching list entry and make it active. ResendCalibrationMode is presumably for when the device needs the mode again, for example after that switch. A test should pin down these points: ending twice is harmless; ending from the worker does not touch UI state directly; leaving the page releases calibration; unrelated timer ids still fall through; and a keyboard-side switch activates the right profile with the right data.